The item launcher needs several new system services: starting cmd, rundll32, shutdown or PowerShell command lines, shell execute, synthetic key presses, the thread execution state, the desktop folder, the open-file and change-icon dialogs, and showing a file in its folder. These all go through the system-calls interface. The fake system used by the launcher tests does not provide any of them, so the launcher's item code cannot be tested. The fake should record what the launcher asks for, return answers each test can set, and start nothing real.

The test fake already stands in for the system. It keeps a scratch program folder, temp, startup and system folders, and records started programs and timed boxes under a mutable mutex. The system-calls interface now has pure virtuals for the item work: systemProgramPath, runCommandLine, shellExecute, pressKey, setExecutionState, desktopFolder, chooseFile, chooseIcon and showInFolder. Until the fake overrides every one of them, it is abstract and the test helpers will not compile. So the fake has to implement them all.

The rule I follow is the one the fake already uses: record the request and return an answer the test controls. runCommandLine stores the command line with its show mode and reports success, and nothing runs. pressKey stores the key and flags, so a test can check the press-then-release pair the launcher sends. setExecutionState stores the requested state and returns executionStateAnswer, which defaults to ES_CONTINUOUS. A test can set it to zero to drive the launcher's path that tells the user the call failed. chooseFile stores the OpenFileRequest and returns chosenFile. chooseIcon stores the file and index it was given. When chosenIconFile is empty it returns false, which stands for a cancelled dialog. showInFolder stores the path and the edit flag.

For systemProgramPath I return fixed "C:\system\..." paths for cmd, rundll32 and shutdown. Those paths are only ever compared as text, because nothing is started. PowerShell is different. The real side checks whether the installed copy exists, and the launcher probably behaves differently when it is missing. So by default I point it at a path inside the scratch folder under "no-powershell", which I never create. A test can name its own file through the public powerShell field. The desktop is a real scratch folder that I create in the constructor. Its path ends with "\", matching the real desktopFolder, which adds a trailing backslash. That way a test can look at links the launcher writes there.

shellExecute needs more care. The real call fills the record back in, for example the process handle or instance, and some item paths may depend on that. I copy the fields the launcher sets into a plain RecordedShellExecute: mask, verb, file, parameters, directory, show, and whether an ID list was passed. Null text pointers become empty strings. If the test supplies shellAnswer, that answers the call. Otherwise the call falls through to the real ShellExecuteExW. I would rather always stub it, but some tests probably want the system's real answer for files in the scratch folder. I keep the recording and the answer separate so the lock is not held while calling out.

Launch jobs run on their own threads, so every recorder takes lock_, and every getter of the records returns a copy under the same lock. New members go after timedBoxes_ and before noEntryPoints_ and besideProgram_. Members are built in declaration order, so the initializer list keeps desktop_ and powerShell_ after system_ to match that order. besideProgram_ still depends only on programFolder_, which is built first.

Tests using this fake should pin down the following. Each launch mode produces the expected quoted command line and show mode. Shell-execute verbs and directories come through as recorded. Keys arrive as a down then an up. A zero execution-state answer is reported to the user. A cancelled icon dialog changes nothing. When PowerShell is absent by default, the launcher takes its fallback.